Printing the summary page always comes out on A4 in portrait, whatever paper and orientation the default printer's queue is set to. It should print on the queue's default paper and orientation, the way any other document sent to that printer would, so US Letter and landscape users get correctly laid-out pages.

Today CheckPrintService opens the CUPS connection and looks up the default destination. It reads printer-is-accepting-jobs to spot a queue that refuses work, then frees the destination. It never looks at the queue's other defaults, and Qt starts every QPrinter on A4 in portrait. So while the destination's options are still in hand, I'll also read "media" and "orientation-requested" and carry them out in PrintServiceState. The printing code can then apply them. Reading them here rather than opening a second CUPS connection keeps it to one lookup.

Orientation values 4 and 5 both mean landscape, one turned the other way. Anything else, or no value at all, counts as portrait. A queue that names no media probably leaves defaultMedia empty. The media string still has to be turned into a page size, falling back to QPrinterInfo's default when that fails. A test should cover a landscape queue and a media name like "iso_a5_148x210mm" or "na_letter_8.5x11in".